Catalog pictures stored as Windows metafiles (WMF or EMF) currently load as empty pictures, so logos and other vector artwork in catalogs show nothing. They should decode into real images at their own size, whether they are named .wmf or .emf or their type has to be recognised from the bytes. Because pictures come from catalog files that may be damaged or hostile, a truncated, garbled or mislabelled metafile has to come out as an unreadable picture rather than a crash or a misdraw. An oversized drawing must be refused, and a decoded picture must never pull in anything from outside itself.

Right now TDaziData::LoadPicture checks the upper-cased extension, and for "WMF" or "EMF" it sets Picture to an empty QImage and returns, with a comment saying it waits for metafile support. The picture decoder maps only known raster extensions to a Qt format in qtFormat, and hands everything to QImageReader. So metafile blobs never render. Qt has no metafile reader of its own, so mapping the extension to a Qt format name alone will not help.

My plan is to convert metafiles to SVG and render that. The conversion, RenderSvg, WmfToSvg, EmfToSvg and the sniffers LooksLikeWmf and LooksLikeEmf live in platform/pictures/metafile.h. DecodePicture learns "wmf" and "emf" in qtFormat. When no extension is given, it sniffs the bytes for either signature. Whenever the format is a metafile, it returns RenderSvg of the converted bytes before it ever reaches QImageReader. Then the early return in LoadPicture goes away, and the extension passes through IsPictureExtension like any other format. That list probably needs wmf and emf too, which I still have to check. I could have passed raw SVG through QImageReader instead, but Qt's SVG reader follows references to files. So the SVG renderer has to refuse any image href that is not a data: URI, and it has to reject malformed SVG. For the same reason, when no format was given, DecodePicture refuses any format QImageReader guesses that is not one of ours. While I'm here, the allocation limit moves to its own MaxPictureAllocation constant instead of being derived from MaxPictureBytes times four.

For edge cases, the converter sees attacker-controlled bytes. A header with no records, a file cut in half, or records garbled from the header onward must all produce a null image. So must an EMF labelled .wmf, a WMF labelled .emf, a PNG labelled .wmf, or plain text labelled .emf. A mislabelled file has to fail instead of being silently re-sniffed, because the extension, once given, is the contract. A metafile's declared size also has to respect MaxPictureSide. I'll use a 20000-wide drawing, which should be refused, and a 2000-wide one, which should decode. I assume that straddles the limit and will confirm it against the constant.

To have realistic inputs, the tests need a way to write metafiles. The makecatalog side already has, or gains, metafile_writer.h with writeWmf and writeEmf over a MetaDrawing of MetaShapes. It also has demo_logos.h with drawMetafileLogo, which takes a LogoSpec and returns PictureFiles holding the data and a PNG thumb. The logo spec uses Cyrillic text and XML-special characters like & and <, so the converter's text escaping gets exercised too.

The tests should pin down several things. First, both demo logos decode with an explicit extension, including upper-case "EMF", and with an empty one. Each comes out near 400 by 260 with a white corner and the logo's primary colour at the emblem ring and at the ribbon, compared with a loose per-channel tolerance because anti-aliasing varies. The thumb must decode as PNG. Second, the damaged and mislabelled list must all come back null. Third, the size limit in both formats. Fourth, RenderSvg accepts a data: PNG image but refuses /etc/passwd, a file:// href, and an unclosed element.

I also need to make sure the two metafile writers and the demo logo builder are linked into the test target, since the test file now includes them. And I should check whether other callers of LoadPicture relied on metafiles being empty.